When a sound is loaded (a program change, for example) shortly after a learned MIDI controller moves a parameter, the open editor can show the controller's old value instead of the loaded one. The editor should match what the engine holds after a load. It should drop any value that was queued before the editor re-read the whole state.

Right now `EditorMailbox::deliver` runs `mailbox_refresh` first, when one was asked for. It then hands over every id's newest posted value. The refresh reads every value afresh from the engine, but a value posted before it still sits in `_val_arr`/`_action_arr`. That value is applied afterwards and overwrites the fresh one. So a controller move followed by a program change leaves the editor showing the controller's value for that id. Clearing the per-id slots in `post_refresh` is no fix, because the posting thread would race other posters. Clearing them in `deliver` before the refresh would also drop values posted after it.

Instead I give each value post and each refresh post one number from a shared atomic count. `_next_order` starts at 1. Each id records its number in `_order_arr`, and `post_refresh` records its own number in `_refresh_order`. In `deliver`, I read the refresh's number only when the refresh flag was set, and skip any id whose order is lower. With no refresh, the bound stays 0 and everything passes. Numbers are unique, so the strict comparison is exact. The header comments need updating to match. A test should check three things. A value posted before a refresh is not delivered after it. A value posted after a refresh is delivered. The modified mark still arrives either way.